Right now the renderer makes one still picture of a product. I want to show a product turning, with the camera going once round it, as one animated file: WebP, APNG (.png) or GIF, picked by the extension of -o. `--turntable N` sets the number of frames. `--frames DIR` writes numbered PNG frames instead, and then -o is not needed. `--yaw-range A:B` limits the turn to a swing. `--fps` sets the speed, `--loop` the number of plays, and `--dither` how GIF colours are reduced. Batch job files and the window should offer the same options.

Every job option comes from the key table in `Table()`. Each entry gives a name, a kind (Number, Text or Folder), a placeholder, a help group, the help text, numeric bounds and a setter on `TJob`. Options such as `save-template` resolve paths with `InFolder` against the base folder and report bad values with `EJobValue`. No option or field can ask for more than one frame, so a turntable needs its own part of the job, `TTurntableJob` inside `TJob`. Its options go in a new "Turntable" help group, so the command line, batch files and help text all get them from this one table.

Frames, fps and loop are plain bounded numbers and can use `QUIRLON_NUMBER`. Frames runs from 1 to `kMaxTurntableFrames`, fps from 1 to 100, and loop from 0 to 65535, where 0 means for ever. I take the yaw range as one text value "A:B" rather than two numeric keys, because the two ends have to be checked against each other. `ParseYawRange` rejects text with no colon or with an end that is not a number. It requires both ends to lie within -360 to 360, B to be greater than A, and the span to be at most one turn. Each message names the rule that was broken. I write the tests as `!(...)` on purpose, so that a value that compares false still fails. `YawRangeGiven` records that the user set the range, probably so later checks can tell a deliberate range from the default. Dither is a GIF-only setting, but it belongs to the output, so it lives on `TJobOutput` and only accepts none, ordered or fs.

The spacing of frames is the subtle part. For a whole turn (B − A exactly 360), the last frame must stop one step short of B, because B shows the same view as A. Otherwise the loop shows that angle twice and visibly stutters. So `YawOf` divides the span by Frames in that case. For a swing, both ends should appear, so it divides by Frames − 1. With one frame (or none) it returns `YawFrom`, which also avoids dividing by zero.

Other parts must follow. The command-line parser should stop demanding -o when a frames folder is given. It should run a turntable consistency check, probably named `CheckTurntableJob`, and turn its `EJobValue` into a usage error. It should skip the still-image format check when frames are requested, because the animation formats are settled elsewhere. The verbose report should state the frame count and where the frames went. The product page gets a Turntable button that builds a job from the window's state, with the yaw cleared because the turn sets it.

Tests should check the frame angles. A whole turn with the default range and four frames gives -180, -90, 0 and 90. A swing of -40:40 with three frames gives -40, 0 and 40, and a single frame gives A. For `ParseYawRange`, "-180:180" must be accepted, and the error messages should be checked for "10:10", "-360:1", "-400:0", "abc" and "5". The dither option should accept its three words and reject anything else with the listed choices.